Writing the service record currently blocks the run that is being recorded. The console opens the record at the start of a run and writes to it inline, and the window does the same. A slow record, or one that another program holds locked, can stall an upgrade or identify and the process that runs it. The record should be kept off the run's path. Problems with the record should still be reported: once for a record that cannot be kept, and separately for a row that cannot be written, or cannot be written in time. The end of a console run should wait only a bounded time for its row, and only briefly after a stop, so the process still ends promptly.

Today StartConsoleRecording takes the record path, a machine-default flag, a ServiceRecord and the ConsoleView. When the record is the machine default it calls PrepareRecordFolder, then opens the record for writing. If either step fails it shows a warning saying the record "is left as it is and this run is not recorded" and returns nullptr. Otherwise it builds a RunRecorder on that ServiceRecord, with a warning callback into the view. All of this happens on the caller's thread, and so do the later writes through the recorder. The window's RunWindow follows the same pattern. That is the cause: any slowness in the record's file lands inside the run.

The header already points toward a RecordWriter that owns a worker thread, opens the record there, queues RunRecords keyed by uuid, and reports RecordProblems of three kinds: NotKept, NotWritten and NotInTime. It also offers Drain with a patience. Because of that, the opening moves out of StartConsoleRecording. I add OpenConsoleRecord, which reads RecordPath and RecordIsMachineDefault from the LaunchOptions and returns nullptr when no record is kept. It passes PrepareRecordFolder as the preparation only for the machine default, and hands the writer a sink that turns each problem into text and calls a plain warn function. The console caller can then route that text wherever it wants, instead of StartConsoleRecording holding a ConsoleView. StartConsoleRecording shrinks to building a RunRecorder on the writer, or returns nullptr when there is no writer. The RunRecorder constructor no longer takes a warning callback. The callers that run upgrade and identify still need a look: they must create the writer, keep it alive longer than the recorder, and drain it with kRecordPatience, or kRecordPatienceAfterStop after a stop.

RecordProblemText keeps the old NotKept wording, so the console message for a record that cannot be opened reads as before. It adds wordings for NotWritten and NotInTime, with NotInTime as the fallthrough after the switch. Tests should pin down that each kind gives its text with the path, and that the why appears for NotKept and NotWritten. They should also check that an empty path gives no writer and therefore no recorder.